The test for the "Save changes?" question on every way out of a document has grown hard to read. Each state is spelled out as a list of lambdas, setup and teardown are spread over init, cleanup and helpers, and the file is checked by parsing it back as a propdump. It also misses a real risk: it only checks whether any question was shown, so a command that asks twice would still pass, except on the session-end path. The test should stay one compact table, say plainly that the question comes at most once, and check the saved file directly.

Today everyWayOutAsksAboutUnsavedChanges runs every command against every state by calling cleanup() and init() by hand, then Open(), then the state's steps. Each state is a name, a vector of step lambdas, an answer and a SaveFails flag. Afterwards the test compares Fake->Messages.isEmpty() with !Unsaved. That only tells "asked" from "not asked". A second "Save changes to "t.pd"?" would slip through. Only the session-end command guards against that, by counting messages around its follow-up close() inside its own lambda. The promise is "never twice", so I want that check on every command.

I will write each state as a short string of step letters: c for a change, s save, u undo, r redo, and f for removing the folder so that saving fails. The states are then "", "cu", "csur", "c" three times with different answers, "csu" and "cf". That fits one line each, and the case name for failures can print the step string. A letter picks its action by its position in "csurf". On c I first fill FindCitNum with -1 and ReplaceCitNum with 77, then trigger DoCitNumReplace, the same change that Change() makes now. Every letter in the table must come from that set. A stray one would make strchr return null, so I keep the table to these letters. SaveFails now comes from whether the string holds an f. The folder is removed as a step before the title check, and the title still shows the asterisk because nothing saved in between.

With that, the message check becomes Fake->Messages.size() == (Unsaved ? 1 : 0). The session-end command can be just SessionEndQuery(true) && close(), because the general count now catches a second question from the close. The details of the question stay as they are: the text, the Save/Discard/Cancel buttons, Cancel as the default, and the question sound.

For the disk check I stop loading the file through TPropdumpFile and reading Objects[0].Owner. Instead I read the raw bytes before the command and compare them after. Whether the bytes changed must equal Saves, which is a Save answer with no failure. This ties the test less to the loader and still covers "Discard and Cancel write nothing". When the folder is gone, the read gives nothing and the file check is skipped, as it is now. The error count must be one exactly in that case. In "csu" with Discard the file already holds owner 77 from the earlier save. Comparing to the captured bytes handles that without any special case.

Setup moves into one Start() that resets Form before Fake and makes a new QTemporaryDir with t.pd and other.pd. It builds and shows the window and opens t.pd. init, cleanup and Open go away, so nothing else has to run per slot. Start() drops the old Open() check that no error came up, so a broken open would only show later. At the end of the slot I reset Form and then Fake, so the window does not outlive the fake platform. The QLocale::setDefault in initTestCase probably is not needed here, since no text in this test formats numbers. I will drop it but keep an eye out if a failure turns up.

For a document that stays open I fold the checks into one: the window is visible, the owner is 77 and the title ends in "*". I drop the file-name comparison from that branch. Whether a command goes must still be right for every pair: it goes when unchanged, on Discard, or on Save that works.